On Windows the desktop window's --help text says it accepts options of the Qt toolkit, for example -platform offscreen, and mentions the desktop's accessibility bus. Neither is true there, so the help should leave both out. Options like --platform should also be refused there as unrecognized usage errors, the same as any other unknown option.

The header comment and DESKTOP_USAGE describe a program that hands the Qt toolkit's options, such as -platform NAME or --platform NAME, to the window. The usage text says options of the Qt toolkit are accepted and that screen readers reach the window through the accessibility bus. On Windows the window is built without the toolkit, so this text makes a false promise. Because IsToolkitOption is changed to accept nothing there, --platform will now fail as an unrecognized option.

I'll split the help paragraph with an #ifndef _WIN32 block. The non-Windows text stays word for word. The Windows branch ends the sentence at "comes to the front." and keeps only the Copy Report hint (Ctrl+C). I'm also updating the header comment so it says Windows has no toolkit and treats --platform as unknown. The Windows test should check that --help output contains no "Qt". It should also check that both --bogus and --platform, when given with a REGISTRY_FILE, exit with status 2 and an "unrecognized option" message.